The header comment on the small-picture rule and small-file batching is vague and partly wrong. It does not say why small pictures get one libvips thread or when the rule actually matters, and it points batching at the wrong file. It should explain both correctly so that readers trust it.

The comment says a picture under kSmallPicturePixels gets one libvips thread because its strips finish before a second thread is handed one, and because each thread is another hand-off. That is a guess about cause, not what was observed. What I can stand behind is that a 64 x 64 PNG to JPG is only a few strips, and perf puts its time in libvips' hand-offs between threads (futex), not in pixel work. I'll say that instead. I also want to be honest about scope. On this 2-core machine --jobs 2 already gives each picture one thread, so the rule only counts where the budget gives more, and that case wasn't measured separately. Saying so keeps the file's other claims, which come with measurements, trustworthy.

The batching bullet names ItemPipeline.cpp, but kBatchItems and kSmallSourceBytes are probably declared in ItemPipeline.h, which still needs a look. I'll point it there. Only comments change, so there is no behaviour to test.